The tarlo CLI has no way to bring an existing project up to the current format. Add a `project upgrade`-style command alongside the other project commands. Also, when an explicit `--settings` file fails to load, the CLI should report it by name. It should not claim it is falling back to default values or quietly reset them, because the command gives up on that file anyway.

Today the command table in `commands()` ends with `projectValidateCommand()` and `projectRunCommand()`. The upgrade command lives in its own unit, so I include its header and append `projectUpgradeCommand()` to the list. The command's own behaviour belongs to that unit and still needs a look there.

The settings part matters for every command. `loadSettings` calls `CSettings::load(path, host)`. When that fails, load shows "Using default values instead." and runs `resetDefaults()`. Then `loadSettings` prints "cannot load settings" and returns false. So the user is told about defaults that nothing uses.

Rather than special-casing the message in the CLI, I give `load` a `LoadFailure` choice. The default stays `UseDefaults`, so the GUI path still falls back to the defaults. The CLI passes `KeepValues`, which leaves the values as they were and drops the defaults line. The error text now names the file on its first line in both modes. Tests should pin down the new prefix carrying the path, the suffix appearing only under `UseDefaults`, and the values surviving a failed `KeepValues` load.